The tests that build archives with real command-line tools are skipped only when the main tool is missing. For the compressed tar cases, tar relies on a separate compressor (gzip, xz or zstd), so on a machine that has tar but lacks, say, zstd, the test runs, tar fails to make the archive, and the test reports a failure that has nothing to do with our code. Each of these cases should instead be skipped, with a message naming the missing program, whenever any program it needs is absent. That keeps the results accurate on minimal setups.

Right now ArchivesOfRealTools.ListWithoutDotRowsOrPackedSizes checks one executable, GetParam().program. If QStandardPaths::findExecutable returns empty, it skips with a note that scripts/setup.sh installs it. For the bundle.tar.gz, bundle.tar.xz and bundle.tar.zst cases that program is tar. But with -z, -J and --zstd, tar runs gzip, xz or zstd as a child process. A host with tar but without zstd passes the check and then fails when tar tries to write the archive. That failure reflects the environment, not the archive reader.

The ToolCase struct already describes each tool, so the natural fix is to give it an optional second program. I'll add a compressor field that defaults to nullptr. Because of the default, the 7z, xorriso and plain tar entries stay unchanged, and only the three compressed tar cases set "gzip", "xz" or "zstd". In the test I'll loop over program and compressor, skip any null entry, and call GTEST_SKIP naming whichever one is missing, keeping the existing message text. I could have guessed the compressor from the flags or the file extension, but that ties the check to tar's option spelling. Stating the dependency in the table is clearer and easier to extend. A list of required programs would also work, but one optional pointer covers every case we have today.

A single nullable pointer handles the "no compressor" case. GTEST_SKIP returns from the test body, so leaving the loop early is fine. The instantiation name generator only reads file, so test names stay the same. Two things still need a look: whether scripts/setup.sh actually installs gzip, xz and zstd, so the skip message is true, and whether any other test that shells out to compressed tar has the same gap.